On Windows, ports that a driver names other than COMn, such as com0com's "CNCA0", and ports numbered beyond COM256 never show up in the port list. Users of virtual serial drivers cannot pick them. List them as openable device paths after the numbered COM ports.

Today the device scan drops every port whose name ComNumber(…, 256) rejects, apart from duplicates, so a "CNCA0" never reaches ListPortNames. ListPortNames puts COM1 to COM9 into fixed slots and rebuilds any other name as "COM" plus its number. That only works because every surviving name is numbered. I have to loosen the scan's filter to skip just empty names, LPT printer ports and duplicates. Then ListPortNames has to deal with names that come back as 0. Those ports can only be opened through the "\\.\" prefix, so I list them as device paths. For numbered ports I keep the name Windows reports instead of rebuilding it.

The sort also needs changing, because every unnumbered entry ranks as 0. The comparator should put numbered ports first, by number, so COM10 follows COM9 and not COM1. Device paths go last. Ties are broken by name so the order stays deterministic. A test should pin that down: COM10, COM11 and COM100 come in order, and after them "\\.\CNCA0" then "\\.\CNCB0". COM1 to COM9 should still keep their descriptions. The header comment should also describe the device paths.